The dune field reads flat: gentle windward slopes face the camera and the steep slip faces hide behind the crests, so the ridges don't stand out against the afterglow. The dunes should look wind-blown the other way, with each crest a lit edge over a dark face.

Today `duneHeight` builds bent crests across the view. It warps x and z with two `fbm` calls under `kSeedWarp` and measures position across the crests through `across`, which combines the warped coordinates and divides by 58. Its comment says the wind blows toward -z. That puts the long gentle slopes toward the camera and the slip faces behind each crest, stacking crest lines into the distance. Under a low light from behind, those camera-facing slopes are lit evenly, so the crests lose their edge.

I want the wind toward +z so the steep slip faces turn toward the camera and away from the afterglow. Each crest then shows as a thin lit rim over a shadowed face. The domain warp and the `across` formula can stay as they are, since they only shape and bend the crests, not which side is steep. The code that builds the asymmetric crest profile from `across` still needs a look and probably has to be mirrored so it matches the new wind direction. I am updating the comment so it describes the +z wind and the lit-edge-over-dark-face look. A test should sample heights along a line of increasing z through a crest and confirm that the steep drop is on the camera side.